Two transfer tests, the mixed photo-and-video list test and the test for thumbnails made on threads, each carry their own copy of the check that every list item header ("nmd/...") a sender sends is preceded by the thumbnail of that same item. The copies have drifted. One guards against more headers than items and checks header text alongside thumbnails; the other indexes thumbnails without a bound. I want one shared check that both tests use. It should report the sent headers for comparison and fail cleanly, never read out of range, when a sender sends more items than it was given.

Both tests build a vector of expected thumbnails the same way. They call assetForURL on the sender's library for each record's UIImagePickerControllerReferenceURL, settle, and assert the count matches the items. Then they walk the sender's link.sent from index 1, skip anything that isn't an "nmd/" text, decode the message just before each header as an image, and compare it with the next expected thumbnail. In the list test, the headers are gathered separately from sentTexts() and compared to a literal list. The thumbnail loop there uses thumbnails[item++] with no bound check, so a sender that emitted an extra header would index past the end. The threaded test does have ASSERT_LT, checks each header's text inline, and checks the final count.

I'll pull this into one free function in the anonymous-helper area next to describeItem and repeated. It takes the sender Device, the ManualRunLoop and the records, and returns the headers it found as Messages. Returning the headers lets each test keep its expectation as a single EXPECT_EQ against a Messages value, so it reports the whole sequence on mismatch. The literal list stays in the list test. The threaded test builds its expected list from items sizes and remaining counts, using the same formula it uses now.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, since they need a void return. So the thumbnail count check becomes EXPECT_EQ. The out-of-range case becomes ADD_FAILURE with a message and a break out of the loop, which stops before thumbnails[item] is touched. The image check becomes one EXPECT_TRUE combining ok() and equality. That way a failed decode never gets dereferenced, and the item index is streamed for context. A header is still pushed before the bound check, so the returned list contains the extra header. The caller's EXPECT_EQ then shows the surplus as well.

The helper needs to pump the loop after issuing the asset lookups. The tests used settle(), which is probably a fixture member that isn't reachable from a free function. So I pass the loop in and call advance(1.0), which probably covers the asynchronous asset callbacks the same way. That is worth confirming against what settle does. Dropping the separate sentTexts() pass also means the list test's headers come from the same walk as the thumbnail check, so the two can't disagree. If the thumbnail count check fails, it's non-fatal now, and the loop's bound check still prevents out-of-range access.

The edge cases are these. A header at index 0 is never considered, because the walk starts at 1. That matches the old code and is fine, since the first message is "sndsm/..." and the test still checks that separately. Non-header messages between thumbnail and header would break the pairing, as they did before. The check assumes the thumbnail is immediately before its header.

The rest of each test stays as it is: the sndsm/4 and llfnsh checks in the list test, and the stored-URL checks in both. What the shared check pins down is three things. Header texts arrive in order with the right sizes and remaining counts. Each header's preceding message decodes to that item's own thumbnail. A surplus item produces a clean failure rather than undefined behaviour.